The form tests leave three behaviours loosely pinned or not pinned at all. First, a submit where a control fails with an ordinary C++ exception rather than the framework's own. That failure should not stop later values from being applied, and its raw message should not reach the user. Second, a field search started from a control that holds nothing passes whether or not the control finds itself. Third, tab ordering is only checked for flat controls, never inside a container. I want tests that state each behaviour exactly, so that a regression in any of them fails.

The submit table in KVFormSubmitTest already covers controls whose SetValue throws the framework's Exception. The expectations there say the remaining fields, such as NAME=still, are still applied, and the report lists each failing control with its message. No case covers a control that throws something else, like a std::out_of_range from a container index. Such text is internal detail. A path like "index 7 of /srv/secret" has no place on a page. The report should show a general line, "An unexpected error occurred in the application.", against that control's name. I want the table to say this and also say that a foreign failure keeps no later value away. So I'll add a row with a crashing control first and a normal failing one after it. The expected report lists Crash with the general text and then Bad with "refused q", and the value applied is still "still". The control that throws a standard exception belongs in the shared fixture header next to TFormFailingInput, since the test table builds controls there.

The search test ends weakly. It hides the form, searches for NAME starting from form.Edit, and accepts either an empty result or the edit itself. That assertion holds no matter what LocateComponent does. Hiding the form also muddies what is being checked: the result could be empty because of visibility, not because the edit holds no children. I'll drop the set_Visible(false) call and require an empty result. A search started from a control looks at what that control holds. An edit holds nothing, so it finds nothing. This makes the test say one thing clearly.

For tab orders, the test only has two edits directly on the form. It checks that stXY and stYX swap them by position. What ResetTabOrders does inside a nested container is untested. I'll put a TKVContainer named Box on the form with two edits of its own. Their positions are picked so the two sort modes disagree: Right at (30,5) and Left at (10,40). By x, Left comes first. By y, Right does. The test expects the inner edits to be numbered a level down: Left 1000 and Right 1001 under stXY, then reversed under stYX. Low and High keep their swap at 0 and 1. The container's own tab order is not asserted. I'll gather the four numbers into one vector so each mode is a single comparison and a failure shows the whole picture. The ERangeError check for a start of 33 stays as it is. This needs the KVContainer header included in the test.

One detail: the inner edits are owned by the form but parented to the box. That matches how designers usually build nested forms, and it means the numbering has to follow parentage, not ownership. The test pins that down too.

What the tests fix in place: a foreign exception in a control is reported with a general message and does not cut the submit short; a search from a childless control is empty; and nested controls get tab orders a level below their container, following the chosen sort within it.